When a table is reopened through the fast path for tables unchanged since they were loaded, the most-updated counters are always read from the file again at first use. This happens even when the open holds a shared table lock that keeps writers out, and the copy read since the load is known to match the committed file. Reopening should reuse that copy in this case and skip the redundant read.

Today OpenUnchangedSinceLoaded takes back the kept managers and sets FCommitStateAsLoaded. It then marks FMostUpdatedCopy invalid and resets FLoadedCacheState, so the counters are always read again under their first use's lock. The comment says nothing of them is trusted from the last load. The copy itself is not carried with the kept objects into the open. To trust it, I need to know two things: the copy was read from the committed file after the commit counter was certified for the managers' load, and no commit has ended since. I will record on the copy the commit state it was read under. This is set only when InternalLoadMostUpdated reads committed counters while FCommitStateAsLoaded is present. KeepMostUpdatedCopy clears it on every other keep, such as a write or uncommitted change-set counters.

The open will swap the kept copy in and compare that recorded state with the load's. It will also try for the table's shared lock in place of the open lock, and fall back to the open lock alone when refused. Only under the shared lock, with the counter still reading as at the load, can I revalidate the copy. That is what a new TakeCountersCopyAsRead does. A test should cover a copy written or read under change-set counters, which must not be reused, and a refused shared lock, which must still re-read.